The test harness for cardtab has three gaps. Scratch file names with non-ASCII characters are probably mangled on Windows. Tests can only see standard output with CR LF folded to LF, never its exact bytes. And they cannot point a run at a different copy of the program. Tests need all three to check Unicode file names, byte-exact output, and alternate executables.

Today `ScratchFolder::operator/` builds its path from `std::string(name)`. On Windows that narrow string is probably taken in the active code page rather than as UTF-8, so a test naming a file in UTF-8 gets the wrong name. I want one definition that turns the name into a `std::u8string` before building the path. `write`, `read` and `exists` also call `path_ / std::string(name)` directly, so they should go through `*this / name`, and then all of them agree on the name. I add a header comment saying names are UTF-8.

On Windows, `read_text` both folds CR LF to LF and deletes the file. That leaves no way to keep the raw bytes. I'll split it into a read-and-remove step and a pure line-ending conversion. Then `ProgramRun` can carry `output_bytes` next to `output`. On the POSIX side nothing is folded, so `output_bytes` is just a copy of `output`. Standard error stays converted only.

A new `RunOptions::program` path overrides the built executable when it is non-empty. On POSIX it must win before the `unprivileged`/`geteuid` branch. On Windows it goes into the command line.

Tests should pin down a non-ASCII name written and read back, and `output_bytes` keeping CR LF on Windows while `output` does not.